The viewer tests read the real XDG config and data folders of whoever runs them. A developer's own settings or metadata can therefore change results, or a test can touch their files. Each test should run against its own private user folders so that results are the same on every machine.

The ViewerTest fixture makes a fresh temporary home with mkdtemp and builds the metadata tree under it. It leaves XDG_CONFIG_HOME and XDG_DATA_HOME as they are, though. Any code that resolves user configuration or user-installed metadata through those variables probably falls through to the runner's real folders. That makes the tests depend on the machine, and they could write into a person's home. My fix is to point both variables at folders inside home_ in SetUp, right after home_ is known. I use setenv with overwrite set to 1, so a value already set in the environment cannot leak in.

I also add two helpers. UserConfig returns home_/"user-config". UserMetadata returns the kavro/metadata path under home_/"user-data". With these, tests can put files where the code expects user data without spelling out the layout. SetUp uses UserConfig itself, so the path is defined in one place. I don't create these folders up front. An absent user folder is a realistic case that tests should cover, and a test can create one when it needs it. I still need to check that the code reads these variables at call time and does not cache them once per process. A good test puts a file under UserMetadata() and checks that it is picked up, and checks that nothing outside home_ is read.